The offscreen test for the score panel checks things that belong to how the panel looks on a real screen. It checks that the font reports itself as fixed-pitch, that the list's vertical scroll bar is visible, and that the current line is scrolled into view. Those checks depend on the platform and font setup rather than on our layout. The offscreen test should pin only the panel's layout and its content, and leave the on-screen appearance to the tests that run under X.

Today `LaidOutInDialogUnitsAndFollowingTheGame` compares a pair of the font family and `fixedPitch()` against "Liberation Mono" and true. It asserts `verticalScrollBar()->isVisible()`. At the end it checks that the viewport rect contains `visualItemRect(currentItem())`. Whether fontconfig reports pitch, whether a scroll bar is visible, and where an item's rect falls all depend on how the window is really shown and styled. Offscreen they probably say little about our code and may not hold reliably. The sibling board and frame tests already say in their comments that appearance is checked on the real screen. So I want this panel test to follow the same split. I drop the pitch, scroll bar and visible-current-item assertions rather than trying to force a particular style or show state offscreen.

The family check stays, reduced to a plain comparison of `QFontInfo(bar.font()).family()`, because the dialog-unit geometry is computed from that font. The size, list geometry and time edit geometry checks remain. So do `sizeHintForColumn(0)` against the viewport width, the dock's features and the displayed text after a score. The comment above the width check should say what it actually pins: a line with a five-digit score fits whole. The `QScrollBar` include is then unused and goes. I still need to confirm that the real-screen tests cover scroll bar visibility and keeping the current line in view, so those behaviours stay tested somewhere.